On Windows, closing the Quillora window, whether from the title bar, Alt+F4 or the Exit menu item, ends the app at once. The page never gets a chance to finish saving or to ask about unsaved work. The embedded view also follows any link the page opens, including links to outside sites and requests for new windows. Closing should ask the page first, and the window should close only when the page agrees or stays silent. Links that leave the local app should open in the system browser, and other unexpected navigations should be refused. This should match how the GTK build behaves.

Today the Win32 backend's Exit menu item calls request_exit(0) directly. The window procedure has no close handling before its switch, so WM_CLOSE goes down the default path and the window is destroyed without the page being consulted. The WebView host only reports page messages and key presses to the backend, so the backend never sees navigations or new-window requests and cannot act on them. The GTK side is gaining a close flow: the page is asked through kBeforeCloseScript, it replies through window.answerClose, the replies reach the new Backend::answer_close, and a timeout covers a page that never answers. Win32 has to implement answer_close anyway, since it is now pure virtual.

For closing, I'm not copying the GTK timer code into the backend. The CloseMessages helper holds the message-level logic. I construct it once the HWND exists and give it two actions: one evaluates kBeforeCloseScript in the main window, and one calls DestroyWindow, checking that window_ is still non-null. handle() offers every message to it first and returns its result when it claims one, so WM_CLOSE and any timer it runs are intercepted in one place. answer_close forwards to page_answered, guarded because the optional may be empty if window creation failed. Exit now posts WM_CLOSE instead of exiting. That makes the menu, the title bar and Alt+F4 share one path, and a post rather than a direct call keeps the close out of the menu handler's stack. The existing quit_on_destroy_ behaviour, which keeps a failed start's window destruction from ending the loop, should be unaffected because the guard only acts on messages that arrive after creation.

For navigation, I add a third callback to WebViewHost::Callbacks that receives the target URL and whether the user started it, and returns whether the view may continue. I take the app's loopback port from the start URL with loopback_port, falling back to 0, and hand it to the shared decide_navigation so Win32 and GTK follow the same policy. Allow continues. OpenExternally goes to open_url, and a failure is logged to stderr. Drop logs "navigation refused" with the URL. In every case except Allow the callback returns false. The WebView host still needs a look to confirm it wires NewWindowRequested and NavigationStarting to this callback and never opens a new window.

Tests should cover close_messages on its own: WM_CLOSE asks the page, a "wait" answer keeps the window open, "close" or a timeout destroys it, and a second WM_CLOSE while a request is pending doesn't ask the page again. The page bridge tests already check that window.answerClose reaches answer_close. decide_navigation needs its own cases for a same-port loopback URL, an external URL with and without a user gesture, and port 0.